Clicking a web link control can crash or misbehave when the parent window reacts to the activation by destroying the link, for example by closing the dialog that holds it. Releasing the mouse over a link needs to work even when the link goes away as a result.

Today, on WM_LBUTTONUP, LinkProc clears penDown, releases capture, calls Activate if the pointer is still inside, and only then calls SetPressed(window, state, false). Activate probably notifies the parent, and the parent may close the dialog or otherwise destroy the link while handling it. When that happens, the SetPressed call that follows works on a window that is gone and on a state that has probably been freed. The fix is to finish all of our own bookkeeping first (clearing penDown, ReleaseCapture, un-pressing) and make Activate the very last thing the handler does before returning 0. I'll add a comment there so nobody moves it back.

I'm not guarding with IsWindow afterwards, because the state pointer itself could be dangling, and simply reordering avoids touching anything after the callback. I'm also adding a brace scope to the case for tidiness. A test should click a link whose parent destroys it on activation. It should confirm there is no crash and that the parent still receives the activation. It should also check that a release outside the link only un-presses it and does not activate it.